Static documents always go out uncompressed today, even when the client accepts a compressed encoding. I want two things. First, when a precompressed copy sits beside a document (the same name plus the coding's suffix), the server should find out about it cheaply on each request. Second, when no such copy exists, the server should compress the document itself and reuse the result on later requests. Compressed bytes must never outlive the file they came from. Their total memory must stay bounded, dropping the copies of the least recently used documents first.

Today the file cache keeps one entry per path. Each entry holds the file's info, the open document (the file, plus the whole bytes for a small one) and the list of (watch, name) pairs it depends on. Entries are aged in ages_, and bytes_ tracks the small-file bytes against kMaxBytes. When a watch fires, Remove unwatches the entry, subtracts its bytes and erases it. Open overwrites size and lastWrite with what the open file reports. The entry knows nothing about compressed forms, so answering a compressed request would mean a stat of every possible sibling, or a fresh compression, on every request.

For siblings, I want the knowledge to live in the entry and die with it. The watch machinery already exists, so I can reuse it. The last two watches of an entry are the document's folder (with the document's name) and the document itself. I add one (folder watch, name plus suffix) pair for each coding in ContentCoding::kPreference. I bump watchUses_ and dependents_ the same way Add does. Then I look on disk once and set siblingsKnown. Registering the watch before looking is the order every other entry follows, so a copy made between the two steps is not lost. If there is no entry, or fewer than two watches, I fall back to a direct stat of each suffix, skipping directories. If Add reports the path missing, I answer zero. A free PrecompressedSiblings helper takes a null cache and goes straight to disk.

For on-the-fly compression I add Coded(path, coding, served). It insists that served is the very file the entry holds open. Otherwise the compressed bytes and the answer's validators could describe different contents. For the same reason, Open now records the file's identity alongside size and lastWrite, taken from a new IdentityAtOpen on the file. The compressed source is the cached bytes when present, or one whole read otherwise. A short read gives null. I keep the result only if it is strictly smaller than the input.

A bit in codedTried records each attempt, so a failure or a useless compression is not repeated until the file changes. DropCoded clears those bits along with the copies. Identity coding always returns null. A copy larger than the whole bound is returned but not kept, and its tried bit is cleared so the next request tries again. Otherwise I add the copy to codedBytes_ and drop other entries' copies until the total is back under codedLimit_, skipping the path just filled. That walk goes from ages_.rbegin(). I believe that is the least recently used end, since the header promises least-recently-used-first, but I need to confirm it against how Find reorders ages_. Remove must call DropCoded so that codedBytes_ stays honest. The limit becomes a constructor argument defaulting to kMaxCodedBytes (32 MiB), which lets tests use a tiny bound.

Outside the cache, HTTPEntity needs a way to send cached bytes without copying them. SetShared holds a shared_ptr, Data() and GetSize read through it, ComposeAfterHead passes it on as reply->shared, and Discard releases it. FileFacts reports size, last write and identity as opened, probably so the responder can build validators and check them against the cache. The request handling that negotiates Accept-Encoding and picks a sibling or a coded copy still needs a look.

Tests should pin down several things:
- A sibling created, removed or renamed after the first lookup is reflected in the next batch.
- Coded returns null for a mismatched served file, for identity, and for incompressible data.
- The same shared pointer comes back on a repeat request.
- Changing the file drops the copy and lowers CodedBytes.
- With a small limit, older entries' copies go first, and an oversized copy is returned but never counted.